Alarms are identified by plain integers (AlarmVoltage, AlarmWB3, AlarmFan3 and so on), so code can pass any number. Out-of-range values such as 0 or 9 are accepted and have to be guarded against at run time: the enable-switch lookup returns null, and the notice code range-checks every call. Alarms should instead be a closed set that the compiler enforces, so that every alarm always has an enable switch and a PC-speaker setting. The tests should express this rather than exercise invalid numbers.

Today pcSpeakerBoxEnabled and alarmEnableSwitch take an int alarm source. alarmEnableSwitch returns a pointer that is null for sources without a switch, and AlarmNotices keeps a valid() range check. The evaluator maps sensors to numbers through a static table before calling the actions with a separate AlarmKind. Every caller therefore has to cope with a nullptr or an unknown number. That is noise the type system could remove.

I'll use a scoped enum Alarm with WB1, LM75, Voltage, Fan1, Fan2, Fan3, WB2 and WB3. I'll keep the old numbering so that notification ids and dialog sources stay the same; the evaluator test still expects WB2 to be 7. alarmEnableSwitch becomes total and returns a bool&, so the null case disappears. Helpers map each sensor and fan to its alarm and derive the kind from the alarm, so the actions no longer need a separate kind argument. I considered keeping int with stronger checks, but that only moves the same runtime guards around.

In this test file, the AlarmSource include goes and the settings tests switch to Alarm::Voltage, Alarm::WB3 and Alarm::Fan3. The checks for source 9 and the null switch for 0 are dropped, since those values can no longer be written. The fan check compares the address of the returned reference with the setting's field, which pins down that the switch is the real setting and not a copy. The WB2 comment drops the old type name. Elsewhere, AlarmNotices and the evaluator use the enum, and any other int callers still need a look.